The guide error history only records when each sample was taken and its RA and Dec error. It says nothing about the guide star in that frame. I want each logged sample to also keep the star's signal-to-noise ratio and flux. Then a fading or lost star can be seen next to the error it caused.

GuideErrorSample currently holds at_ms, ra_arcsec and dec_arcsec. record_guide_error builds one from the clock and the resolved SkyError and hands it to errors.record. The star measurement is made at a different point than the one where the error is recorded, so the sample has no place to put it. I will add snr and mass fields to the sample, both defaulting to 0. Mass means flux above the sky in ADU. I will also keep the last measured values, star_snr and star_mass, on GuideGraphState. A new note_guide_star(Program&, const StarSignal&) stores them there, and record_guide_error copies them into the next sample.

I prefer this to widening record_guide_error's signature. It has other callers that would all have to change, and it also works when the star is measured before the error. One edge case: if no star has been noted yet, a sample carries 0 for both. That is ambiguous, because a dim star could also read near zero. A test should note a star, record an error, and check that the sample holds those snr and flux values. It should also check that a sample recorded with no star noted keeps zeros. The caller that measures the star still needs to be wired to call note_guide_star.